Three report filers each carry their own private copy of the "drop the code blocks from coded text" loop: the HTML filer inline in Styled, the RTF filer's PlainText, and the canvas report's StripCodes. That logic should live once, in the shared coded-text helpers, so every filer strips codes the same way and behaves exactly as it does today.

In TRPHTMLFiler::Styled, when the text has no codes or SkipCodes is set, the code copies the text. If codes are present, it rebuilds the text by appending each plain piece that SplitCoded yields, then escapes it and wraps it in FontOpen/FontClose. The RTF filer's PlainText and the canvas file's StripCodes run the same SplitCoded loop. The plan is one StripCodes(std::string_view) next to CodedLength and HasCodes in the shared helpers, with the three local copies deleted.

The shared version needs no HasCodes shortcut, but that only holds if SplitCoded hands back code-free text unchanged as a single piece. I still need to check that, and that it treats empty text the same as the old early returns did. The canvas callers now resolve to the shared function. Tests should check that Styled with SkipCodes drops the codes, that plain text passes through, and that an unclosed block is cut to the end.